This test file does not build on Windows. It includes pthread.h unconditionally and runs the deep-nesting parser checks on a thread that is created through pthread attributes with a chosen stack size. The test suite should build and run on Windows with MinGW the same way it does on Linux. The stack-size checks must stay meaningful there: the worker thread has to get the stack we ask for.

Right now LastLineOnStack fills a pthread attribute with the requested stack size, starts RunOnThread on it, joins it, and returns the last line that LastLine computed over the text, which is passed in a pair of strings. On Windows the natural port would be winpthreads, since MinGW provides it. The catch is that winpthreads ignores a stack size smaller than the program's own stack. The nesting tests depend on a deliberately small stack, so under winpthreads they would quietly run on a bigger one and stop testing anything. That is why I am calling CreateThread directly, passing StackBytes with STACK_SIZE_PARAM_IS_A_RESERVATION so that the value sets the reserved size rather than the committed size.

Under _WIN32 I include windows.h, and elsewhere I keep pthread.h and the existing code unchanged. The Windows RunOnThread has to use the DWORD WINAPI signature but does the same work on the pair. If CreateThread fails I record an EXPECT_NE failure and return an empty string, so the test fails loudly and does not hang. Otherwise I wait with INFINITE, close the handle, and return the result. I leave the MainStack sizing below alone. Other test helpers that go through a POSIX shell, such as popen and sys/wait.h, are being moved to shared shell utilities in another place. The test to watch is that the nesting cases still overflow where expected on the reduced stack.